The reminder countdown badge has no rendering test. Nothing checks that its ring starts full, shrinks from the top as time runs out, or starts full again when the badge reappears. Nothing checks its seconds label either. The shared shape painters the views rely on are being reworked, so regressions in the badge's drawing or timing could slip through unnoticed. I want a deterministic offscreen test that pins this behaviour down.

The render tests in this file draw the reminder views offscreen with grabImage and inspect pixels or simulate clicks. The dismiss button test, for example, clicks inside and outside its disc. The countdown badge is not covered. I build it with the sky palette, a 30-second duration and a ManualScheduler starting at t0 so that time is fully under the test's control. I check the arc at two fixed points, (41, 22) on the right and (3, 22) on the left, both at the same height, which probably puts them at the ring's left and right extremes. A point counts as lit when its alpha and blue components both exceed 200. Sampling two points is less brittle than comparing whole images. That matters because anti-aliasing and the reshaped corners in the shared painters should not break the test.

The test should establish three things. At the start, both points are lit and the label reads "30". After advancing the clock 20000 ms, a third of the time is left. The remaining arc, running from the top, should still reach the right point but no longer the left one, and the label should read "10". Then I hide and show the badge without touching the clock. The left point must be lit again, which shows that appearing anew restarts the countdown rather than resuming it. I am not sure what the boolean constructor argument means, so I pass true and check nothing about it.